When a thinned fill's subpath edges do not line up exactly, GraphicsContext::emitThinnedFill gives up and returns false, so the whole shape falls back to the ordinary path. That throws away the thinned result for common non-aligned shapes. What I want is for these fills to still get a thinned result from emitThinnedFill. Pixels the winding rule settles on its own should be resolved here. Only the pixels it cannot settle should go to cairo. The output must stay within a small per-channel tolerance of the reference rendering, and aligned shapes must render exactly as they do now.

Today emitThinnedFill maps the clip extents into device space. It then calls detail::bandedFill on the grid's subpaths with the even-odd flag, and if that returns trapezoids it emits each one as a closed cairo path in user coordinates. When bandedFill returns nothing, probably because the edges don't coincide into clean bands, the function returns false. The caller then has to do the fill some other way. So every shape with non-coincident edges loses the thinned treatment entirely.

I'll keep bandedFill as the first attempt. When it returns nothing, I'll try a second route, sparseFill, declared in SparseFill.hpp. It hands cairo only the pixels whose coverage the winding alone cannot decide, and returns quads. Both routes emit closed loops through the same device_to_user / move_to / line_to / close_path sequence. I'll pull that into a local lambda taking any container of point loops, rather than duplicating it.

sparseFill wants plain doubles, not GridPoints, so I convert each walk by dividing x and y by 256. That assumes the grid is in 1/256-pixel fixed point, which I should double-check against GridPoint's definition. The pixel window is the floor of the clip's lower corner and the ceil of its upper corner, so partial boundary pixels are included. If sparseFill also declines, the function still returns false, so the fallback contract is unchanged.

For testing, the comparison helper gains a beyondTolerance count of pixels off by more than 3 levels on any channel, next to the existing beyondFew (more than 8) count. A test should render non-aligned shapes (crossing edges, slanted sides, both fill rules) through this path and against the reference. It should require beyondTolerance to be zero, or near it. It should also confirm that aligned shapes still take the banded route unchanged.